The chat log writes each line's raw bytes, and the old comments describe them as CP949. On a server that talks UTF-8, a log file can therefore mix encodings: lines sent in UTF-8 are stored as UTF-8, and lines someone sent in CP949 are stored as CP949 bytes. That makes the file unreadable in any single encoding. Log file names are also always decoded as CP949, so a channel or nick named in UTF-8 gets a garbled file name. The logs of a UTF-8 server's windows should be entirely UTF-8, with each line as it was shown on screen. File names should follow the same display rule the windows use.

Right now `Window::record` appends a stamp and then the shown text exactly as it was shown, so the file holds whatever bytes arrived. `fileName` decodes the window name with `cp949::toUnicode` no matter what the bytes are. The display itself goes line by line: `DisplayEncoding::showAsUtf8` picks UTF-8 when a line is strictly valid UTF-8 and holds a multi-byte sequence, and picks CP949 for everything else. The log ignores that rule, so what ends up on disk can differ from what was on screen.

The window has to know whether its server talks UTF-8. I'm passing that as a flag through `ChatLog::attach` into the `Window` constructor and keeping it on the window. The flag defaults to false, so callers I haven't updated yet keep the CP949 behaviour. The call sites that attach server windows still need a look so they actually pass the flag. When the flag is set, I convert a line from CP949 to UTF-8 only if the display rule wouldn't already show it as UTF-8 and it contains at least one byte at 0x80 or above. Pure ASCII lines and empty lines are the same in both encodings, so they're appended untouched. Lines that are already UTF-8 also pass through unchanged. I'm not re-encoding everything through QString, because that would cost work on every line and might alter valid bytes. The newline replacement still runs over whatever gets appended, so the converted text is covered too.

For file names I'm adding `DisplayEncoding::toUnicode`, which uses the same rule and returns a QString. That keeps the file name consistent with the window caption, and the main form can use it for the nick status text as well. A name in CP949 bytes still decodes the way it does today.

Tests should check four things on a log attached with the flag set: a CP949 Hangul line comes out as UTF-8, a UTF-8 line is byte-identical, ASCII is unchanged, and a line containing an embedded newline still becomes one line in the file. With the flag unset, CP949 bytes should be written raw. Finally, a UTF-8 window name should give a correctly decoded file name.